The frame functions in this header report their results as bare integers, and the conventions clash. updateFrameMatrices and calcToolAxisInNc return 1 on success, setPolyFrame returns 0, and all three return -1 on failure. Callers have to remember which function uses which convention, and a check like "!= 0" quietly goes wrong for the functions that succeed with 1. I want every one of these results to have a name in the header that callers can compare against. The actual values and behaviour must stay exactly as they are.

Today updateFrameMatrices returns 1 when both frames invert and -1 when one is singular or non-finite. In the failure case framesValid stays 0 and whatever was computed before the failure is left in place. calcToolAxisInNc returns 1, or -1 when the axis has no length, and out then holds the unnormalised difference. setPolyFrame returns 0 on success and -1 on failure, and on failure it resets both matrices to the identity. The underlying problem is that success is 1 for some of these and 0 for others, and nothing in the code says which. The header comments are the only record, and they are easy to misread.

I will keep the numeric values and add named constants next to the declarations. I am not normalising the conventions, because changing setPolyFrame's success value to 1 would silently break callers that test it against 0. For that constant I will also note in a comment that success is 0 there. The singular case is the same value for updateFrameMatrices and setPolyFrame, so one shared name for it makes sense. The no-length axis gets its own name, since the cause is different. The implementation file should return these names, and it should compare invertFinite against the mat4 result names instead of against literal 0. Other headers in the project are getting the same treatment.

The doc comments need rewording to cite the names. They must still record what is left behind on failure. Any callers that compare against literals probably need a look. Tests should pin the exact values (1, 0, -1), check that a singular frame leaves framesValid at 0, and check that setPolyFrame restores the identity on failure.